The filename-to-metadata conversion code pulls every name from the metadataXml helpers into file scope with a using-directive, and the other metadata XML code does the same. When several source files are compiled together as one unit, that directive leaks into whatever follows. Short helper names like line or element can then clash or resolve silently to the wrong function. The goal is for this file to build cleanly alongside the others. The XML it produces must stay byte-for-byte the same, including the fallback output when filename parsing fails.

Right now filenameTo3901Xml and filenameTo3902Xml rely on a file-scope "using namespace metadataXml" to reach songFormHead, songFormTail, frameFormHead, line and element. A directive at file scope reaches past this file once sources are merged into one compilation unit. Generic names like line and element are then the ones most likely to collide with another file's helpers or get picked up by accident. The other metadata XML file has the same directive. Files elsewhere are renaming their own generic file-local names for what is probably the same reason: logPrefix becomes ranzelTag, fail becomes failProtocol, and a clean wrapper is dropped.

I'll drop the directive and qualify each call with metadataXml:: explicitly. I could instead narrow it with using-declarations for the five names, but that would still put line and element at file scope, which is the exposure I'm trying to remove. I could also move the directive inside each function body. That works, but it hides which names come from where, and the other file is moving to explicit qualification too, so qualifying everywhere keeps the two consistent. bareFileName and logFilenameFailure stay unqualified because they don't come from metadataXml.

The output has to stay identical. The 3901 catch path deliberately appends element("name", ...) with no indent and no line end, and I keep that as it is rather than reformatting it. A test should compare both functions' output for a filename that matches the pattern and for one that makes the parser throw. That covers the TIT2 fallback in the 3902 form, extraXml placement before the closing metadata line, and the empty tokens that are skipped in the 3901 form.